Plugins that call the standard FSF.FarRecursiveSearch get no working search from this host, so any plugin that walks a folder tree this way fails or does nothing. The host should offer that service with the usual signature: start folder, mask, callback, flags and a user parameter. It should behave the way plugins expect, so they run unchanged.

Right now this header declares the listing services GetDirList, GetPluginDirList and FreeDirList, plus the hook through which the session lists a plugin's panel folder. Nothing here covers FarRecursiveSearch, even though FRSUSERFUNC and the FRS_RETUPDIR and FRS_RECUR flags are already defined for plugins. I am declaring FarRecursiveSearch next to the listing services, with the standard parameters InitDir, Mask, Func, Flags and Param. That is probably where it belongs, because it can likely reuse the folder walk that GetDirList uses, including the MaxDepth guard against looping links. At the same time, the host's signatures should use the PanelItem and FindRecord aliases instead of naming PluginPanelItem and WIN32_FIND_DATA directly. Then the record types are chosen in one place, and every PluginPanelItem use across the host code needs the same rename, in the panel, control and entry-point headers too.

I still need to check that the function is wired into the FSF table handed to plugins. For the implementation, the cases to get right are: recursing only when FRS_RECUR is set, how FRS_RETUPDIR reports leaving a folder, the callback returning zero to stop the walk, mask matching on the name without case, a missing start folder, and a null Func. Tests should check that full names reach the callback in order, that the walk stops early when asked, and that it goes no deeper than the depth limit.